Some input files that are valid audio are rejected as "not a readable WAV, AIFF or FLAC file". One case is a plain RIFF WAV whose format chunk comes after its audio chunk. The other is a FLAC stream that has junk bytes in front of it. libsndfile cannot find the audio in these files as they lie on disk, although the data is all there. The tool should read such files and not refuse them.

Today the reader only opens a file by path, so libsndfile sees the bytes exactly as stored. It wants a WAV's format chunk first, and it looks for a FLAC stream only at the start and after ID3 tags. The header parser already knows where things lie: it can record where the audio starts, and it can build the file in the order libsndfile needs. What is missing is a way to hand libsndfile a reordered file without writing a temporary copy.

I plan to add a second `open` overload. It takes a list of pieces, where each piece is either literal header bytes or a range of the file. It reads through `SF_VIRTUAL_IO` backed by a descriptor and `pread`. The read-only view refuses writes by returning 0. The view must live as long as the handle, so the reader owns it, and the shared setup moves into `adopt`. Reads that span two pieces and short `pread` results both need care. Tests should pin down both cases: a WAV with its format chunk after the data decodes to the same samples, and a FLAC with leading junk decodes, with `streamStart` found correctly.